Computing the fingerprint of a list's bands is too slow and memory-hungry on large lists. Today every row is turned into a byte string, all of them are held in memory, sorted and then fed to SHA-1. That is noticeable when a list has tens of thousands of bands, for example 60,000. The fingerprint is only compared with one taken earlier by the same window, to tell whether the bands changed. So it needs to stay independent of row order and make a chance match unrealistic, but it should be cheap to compute and need no sort.

Right now HuellaBandas walks the recordset and calls fila() on each row, which builds a QByteArray through agregarValor. It collects those arrays in a QList, sorts the list with std::sort, and then hashes everything with a separator into a SHA-1. Sorting is what makes the result ignore row order. With a very large band list, the cost is one allocation per row, the whole set kept in memory, and an O(n log n) sort of byte arrays. All of that goes into a value that is only compared within the same process.

Because of that narrow use, I don't need a cryptographic or persistent digest. A commutative combination gives order independence without sorting. I can hash each row into a 64-bit value and add up the row hashes. Per row, I fold each column's value hash in FNV style, with an extra shift-xor so columns don't cancel each other. The value hash is a new hashValor. It tags the value's type so that an integer 1 and a string "1" differ. Null and invalid values get a fixed constant. Doubles and floats share one branch, the int, long long, unsigned int and unsigned long long types share another, strings get a third, and anything else is hashed by its string form seeded with its type id. Plain addition of raw row hashes would be weak, so each row hash goes through a splitmix64 finaliser before it is added.

I keep two sums with different mixes (the second xors in a golden-ratio constant before finalising) plus the row count. Together they make an accidental equality extremely unlikely. The result becomes "bandas" followed by the three values in hex, each ending with a colon. It stays a QByteArray, so HuellaLista can still take it. I'll check that nothing stores this value or compares it across processes, because qHash seeding is only stable within one run.

Edge cases: if the recordset is closed, the loop is skipped and the result is all zeros, which is still a valid, stable fingerprint. Two identical rows add twice rather than cancelling, which xor would have done, so duplicates are counted. The column count is read once before the loop. The cursor is still returned with MoveFirst. std::sort is no longer used, so the <algorithm> include goes and <QHash> comes in. QCryptographicHash stays because HuellaCabecera and fila still rely on it.

Tests should pin down four things. Shuffling the rows gives the same fingerprint. Changing one amount, or its type, changes it. Duplicating a row changes it. An empty or closed set gives a stable value. Existing tests that detect list edits by comparing fingerprints should keep passing.